The vectorizer bindings copy or view their arguments (text lists, token sequences, parameter objects, path and JSON strings, byte buffers) and then do the work with the interpreter lock released. On a free-threaded Python build, other threads can change or drop a list while it is being read, and nothing at these call sites says why each read still sees a consistent argument. The other extension modules are getting the same explanations. Each vectorizer entry point should state what it relies on, so reviewers can check it against free-threaded Python and later edits keep it true.

In this file, each vectorizer entry point parses its arguments, the instance methods take the vectorizer through `Borrowed`, and each extracts what it needs. `extract_fit_inputs` copies the texts with `extract_text_list` and the parameters with `copy_vectorizer_params_argument`. `vectorizer_transform` copies a text list, and `vectorizer_vectorize_from_tokens` copies nested token sequences with `extract_token_sequences`. `vectorizer_save`, `vectorizer_load` and `vectorizer_from_json` take a `std::string_view` from `extract_str_view`, and `vectorizer_from_bytes` takes one from `extract_bytes_view`. Then the work runs, probably with the interpreter lock released, since the results land in `std::optional` slots. None of this says why the data read is still valid and consistent once other threads run at the same time.

That question is new because the extension is being made ready for free-threaded Python. The shared item helper now reads an exact list through a snapshot of strong references taken inside the list's critical section, and reads a tuple in place. `PausedCollector` now counts overlapping pauses. The other binding files get comments at each extraction point saying what guarantee they rely on. This file is the vectorizer's share of that work. The code here already does the right thing, assuming `extract_text_list` and `extract_token_sequences` go through the snapshotting reader. I still need to confirm that in the helpers before I write it down.

I could wrap each call in its own critical section on the argument, but that would duplicate what the helper already does, and a lock held across the whole conversion could deadlock if conversion code runs Python. The better choice is to keep the locking in one place and put a short comment at each call site. The comment names which of three cases applies: a list copied from a snapshot, nested lists each copied under their own lock with the inner sequences held strongly while read, or an immutable str or bytes read in place. For the views, the reasoning is that the caller's reference keeps the object alive for the whole call and a str or bytes never changes. For str this also relies on the cached UTF-8 form, which lives as long as the str. The parameters are copied under a shared use of the params object, which matches the builder constructor.

The edge cases are the ones these comments must not overstate. A list mutated during the call gives one consistent state of it, not necessarily the latest. An inner list in the token case is read under its own lock, so the outer and inner snapshots are separate moments, and the wording should say "each in one step under its own lock" rather than suggest one atomic read. The str and bytes views are only valid for the call. Nothing may store them past return, and the comments should make that limit plain.

Behaviour does not change here. The other binding files (builder, tokenizer, chunker, cleaner) get matching wording so the whole extension reads the same way. The comment on `extract_fit_inputs` should also say that fitting touches no Python object, because that is what makes releasing the lock sound.

Tests should cover the guarantees the comments describe. On a free-threaded build, one thread keeps appending, popping and clearing a text list while another calls fit, transform or partial_fit on it. No call should crash, and each result should match some full state of the list. The same goes for a nested token list whose inner lists are swapped out during `vectorize_from_tokens`. Save, load and `from_json` given a str that other threads drop their references to should still read the correct path or JSON. Concurrent calls should leave the garbage collector enabled once all of them have returned.